The main window still exposes each tab sheet as its own named member (TabSheet1, TabSheet3, TabSheet8 and so on) and keeps a typed pointer for each page. The pages are now meant to come from one table of page rows instead. Those members are going away, but the Roman numerals page test still reaches TabSheet8 through them and will stop compiling. The test needs to find the page by its object name and keep checking the same layout, colours and tab order.

RomanPageTest currently reaches the page through `m_window.form->TabSheet8` in five places. In init it uses the page to select the tab on PageControl1 and as the parent for the REQUIRE_CHILD lookups of Edit17, Edit18 and SpeedButton14. It also passes it to verifyPlacementEnabled, to verifyHeadingsAndBevels and to verifyTabOrder. TForm1 now builds its sheets in addPage from rows and gives each sheet its object name from the row's name, so the named members go away. The test harness window offers `control(name)`, which the other page tests already use for TabSheet1, TabSheet3 and TabSheet7. I use the same call here with "TabSheet8" rather than a raw findChild, to match those tests. PageControl1 still exists as a member, so selecting the tab through it stays as it is.

One risk: `control` probably returns null when no child has that name. A typo would then give a null page, which breaks the REQUIRE_CHILD lookups in init or crashes in the placement helpers. It would not quietly pass. The object name has to stay exactly "TabSheet8" in the page table. What the tests check does not change: the same rows, geometries, captions, colour comparisons and tab order Edit17 then Edit18. The test passes if it compiles without the removed members and these checks still hold.